An Atom entry whose content is declared type="text" can show up wrong when its text holds escaped angle brackets, for example a sentence about the <blink> tag or "5 < 6 & 7". The decoded text can be taken for markup, so the tag name vanishes or the text reads differently in the entry list than on the story page. Plain-text Atom bodies should show literally, and the same way in both places.

The test StoryTextReadsAlikeInTheListAndOnThePage runs a table of cases. Each case has a name, a feed document, and the expected title, list summary and page text. Today every feed in that table is RSS, built by a small lambda that wraps an item in a channel. Nothing covers Atom, and nothing covers the content type attribute. I suspect the pipeline decodes the entities and then runs the result through the HTML stripper on at least one path. That would treat "<blink>" as a tag and drop it, and it could also mangle "< 6 &". The fix in the parsing or rendering code probably means carrying the Atom content type through, so that text bodies skip markup handling in both the list and the page. Which code paths to touch still needs a look.

For the test I add an atom lambda that wraps an entry in a feed with a title and links. The new case has a content of type="text" holding the escaped <blink>, a newline, and "5 &lt; 6 &amp; 7". Both expected strings are identical, "History of the <blink> tag: 5 < 6 & 7". That pins down three things: the literal brackets and ampersand survive, the newline folds to a space, and the list and the page agree.